The fault-injecting filesystem can flip bits, shorten files, fail calls, drop writes, hang and stall, but it cannot reproduce several quieter ways that real storage loses or mangles data. It needs new fault specs, given by name: zero (a range reads back as zeros), misdirect (a write lands at the wrong offset), stale (a new file shows the bytes of a recently unlinked one), lostclose (a file's last write is undone on close), notrunc (truncation silently ignored, O_TRUNC included), appendzero (O_APPEND writes land at offset 0) and extendjunk (grown regions are filled with 0xA5, not zeros). These let tests check that data corruption is detected rather than trusted.

Right now each fault lives in a `Fault` with a kind among flip, short, fail, drop, hang and stall. `Read` only applies bit flips after `pread`, `Write` consults `DropThisWrite` and then does a plain `pwrite`, `Truncate` is a direct `ftruncate` or `truncate`, and `Unlink` just unlinks. Nothing records anything about an open handle, and nothing survives an unlink. The new faults need all of that.

First I turn `DropThisWrite` into two helpers: `Strikes`, which says whether any fault of a kind matches the path, and `KthOccurrence`, which bumps `seen` and returns the fault on the K-th match. drop, misdirect, stale and lostclose all count occurrences this way. The `Fault` struct gains `length`, `distance`, and for stale the struck file plus the bytes it should show, both guarded by `g_keptLock`.

Per-handle state is a map from `fi->fh` to a small `Handle`. appendzero needs it because a descriptor opened with O_APPEND makes `pwrite` append whatever offset I pass. So I open without O_APPEND when the fault matches, mark the handle, and force offset 0 in `Write`. Since this applies to both create and open, I merge the two into a shared `OpenReal`. lostclose marks a handle on its first write, counting files written to. For each of its writes, the first included, it records the offset, the file size from `fstat`, and the bytes about to be overwritten, clamped to what exists. `Flush` then writes those bytes back and truncates to the old size, after the hang logic and before the close fault run. The old bytes are read through a separate stream in `ReadReal` because the handle may be write-only. `Release` erases the entry before `close`, because the kernel can hand the same descriptor number to a new open at once.

For stale, `Unlink` of a matching file reads up to 64 MiB of its contents before unlinking and keeps them in `g_kept` once it is gone. The K-th create copies those bytes into its fault. `Read` overlays them over whatever range they cover, then applies zero and flip faults in their order in `g_faults`. Unlinking the struck file clears its overlay, so a later file with the same name is not haunted. misdirect clamps the shifted offset at 0. zero defaults to 4096 bytes and clips to the read window. notrunc returns success without doing anything, but an open with O_TRUNC only goes through `Truncate` if I clear `FUSE_CAP_ATOMIC_O_TRUNC` in `Init`. Otherwise the kernel passes O_TRUNC to open and the fault never sees it. extendjunk checks the old size with `fstat` before `ftruncate`. When the file grows, it fills the new region with 0xA5 in 1 MiB chunks. Path-only truncates open the file O_WRONLY for this and close it afterwards.

Parsing accepts each new spec with the field count it takes, zero with or without a length, and the header comment documents them. I also need `<algorithm>` and `<map>`. Whatever documentation or callers list the fault specs probably needs a look as well.

Tests should pin down a few things. zero blanks exactly the given range, even across reads that only partly cover it. misdirect leaves the intended range unchanged and writes at the shifted or clamped place. A new file after unlink reads back the old bytes only as far as the kept data reaches. lostclose restores both the content and the size after close. `O_TRUNC` and `truncate` leave a file untouched under notrunc. Appends land at offset 0 under appendzero. extendjunk fills only the grown region with 0xA5. They should also check that a reused descriptor does not inherit a previous handle's state.